When the destination cannot be written, for example because a plain file sits where the destination folder should be or the disk is full, the job treats each source as bad. It reports "Likely Error in Source file", copies the sources into FAILED and goes on to every remaining file. Instead, the job should stop at the first file, giving the system's reason, and blame no source.

Today a failed write in AssembleDestination goes through the generic fail path with written.error. That path probably raises the "Likely Error in Source file" message and leads the driver to move the source into FAILED, so the next file gets tried and fails the same way. The cause is that WriteDestinationWav's result does not say whose fault a failure is. A write error on the destination and a malformed source look the same. I want the writer to mark destination faults. AssembleDestination should then record a "destination-failed" diagnostic, set FailureReason and DestinationFault on the file, and return without calling fail. The driver still needs a look: it has to see DestinationFault, end the job as Aborted with the reason in Stopped, and skip the FAILED copy. Guessing from the error text in the job loop would be brittle, so the flag belongs where the write happens.

For the test, I'll put a regular file where the destination folder should be and answer Yes to creating it. That way creation fails and so does every write. The test pins down these points: the outcome is Aborted, with Failed 1 and Passed 0. Stopped contains "cannot create a file in <dst>: ". There is no FAILED folder and no source-blaming message. The log records "FAILED,a.wav" and never mentions b.wav, which proves the job stopped at the first file.